Reports built with the report layout can't yet show alternating shaded rows or rules between detail rows, as a cash report or journal listing would. The layout can't be told to follow the page margins either: cell positions are always measured from the paper's edge. Wrapping cells also risk breaking their text differently on screen, printer and PDF, which can make a row's height depend on the device. Reports should support per-page row shading and rules, optional margin-relative positioning, and wrapped text that yields identical lines and row heights on every output.

Today a report is a title band, a header, body bands and so on, and pagination turns each placed band into an ElhelyezettSav. That record holds the band's kind, its index in the body, its top in mm and its cells, whose x is implicitly measured from the paper's left edge. A cell can wrap (`sortores`), but how the lines break is decided at paint time with whatever device is painting. A 300-dpi printer, a screen and a PDF writer round glyph widths differently. So a word can fall onto the next line on one device and not another. The row's height then no longer matches what pagination reserved.

For wrapping, I want the line breaking done once, independent of the device, and exposed in the header. There will be a function returning the lines of a cell of given width, one for the line distance, and one for the total height (at least one line) that band builders can use to size rows. On the implementation side, the plan is to measure on a fixed fine-resolution image with a small reserve of width. Devices with coarser rounding then still fit every line. Breaks happen at blanks and explicit line breaks, and a word longer than the line breaks inside itself. Painting then draws exactly those lines at the measured distance rather than letting the device rewrap.

Row marks belong to the report, not to individual bands. Putting shading into each band's cells can't work, because "every second row" has to restart on each page, and only pagination knows where pages break. So the report gets a row-marking description: a shade colour, whether to draw rules, a left and right extent, and a rule thickness. While paginating I count detail rows per page, resetting the count when a new page starts. On each non-empty Reszlet band I record on its ElhelyezettSav whether it is shaded (even positions only, and only with a valid colour), whether it gets a rule above it, and the extent. Group footers and other bands stay unmarked. ElhelyezettSav also needs its height so the shading rectangle can be sized. `Oldal::cellak()` then emits the shading as a cell under the row's cells and the rule above them, so every output paints them the same way.

For margins, a flag on the report says cell x values are relative to the printable area. Rather than rewriting cell coordinates, each placed band carries a `bal` offset: the left margin when the flag is set, otherwise 0. The shared cells stay untouched, and only the final cell list applies the offset. The mark extents are measured the same way as cells, so they shift with it too.

Tests should pin down several things. Take a report whose rows overflow onto a second page. Shading should fall on the 2nd, 4th … rows of each page (indices 1, 3, 5 … on page one), and the lone row on page two stays unshaded. Rules should appear on every detail row, and nothing should appear on footers. A rendered page image should show the shade only inside the given extent, with the first row left white. With the printable-area flag, a cell at x 10 should land at margin plus 10, and shading should start at the margin. Finally, wrapped text must stay within its row's height on each device.